When the program runs from a folder it cannot write to, such as Program Files or a read-only share, the error message box still appears but the entry for the month's error log is silently dropped. Users and support then have no record of what went wrong. Entries should still be kept in that case, in a folder belonging to the user. The program's folder should stay the first choice for every entry, so that once it becomes writable again the log goes back there. Nothing about logging may ever reach the caller.

Today WriteErrorLog builds the path of err<Mon><YY>.log in files_.programFolder() through logPath(). It opens that file for binary append, and if the open fails it just returns. All of this sits inside a catch-all. A read-only program folder therefore loses the entry every time. ErrorReport has no other folder it could use. Picking the right per-user folder is a platform question: LocalAppData on Windows, the XDG state folder on Linux. So I'd rather have the caller pass a fallbackFolder string into the constructor than have this class find the folder itself. I'll give the parameter an empty default so existing callers still compile. An empty fallback keeps today's behaviour, where the entry is lost.

On failure I create the fallback folder with create_directories, using the error_code overload so nothing throws. I clear the stream's error state, then reopen at the fallback path. Nothing should be created in the fallback folder when the program folder works. logPath() is public and tells callers where the log lives, so it should name the fallback folder after an entry has actually gone there. I keep a fellBack_ flag and let logPath() pick the folder from it. I reset the flag at the start of each WriteErrorLog, so every entry tries the program folder first, and write rights granted later take effect without a restart. The second call to logPath() happens after the flag is set, so it yields the fallback path, with the month name taken from a fresh reading of the clock. If the fallback open also fails, the entry is lost as before, but the box has already been shown.

The header comments for the constructor, WriteErrorLog and logPath need rewording to match. The caller that constructs ErrorReport probably needs to pass the platform's state folder, and that still needs a look. Tests should pin several things. The fallback folder is not created when the program folder is writable. With the program folder at 0555, the entry lands in the fallback folder, the program folder gets no file, and logPath() names the fallback. After write rights come back, the next entry goes to the program folder, the fallback file is left unchanged, and logPath() switches back.